On the desktop host, the keyboard drawn at the bottom of the screen is inert. A press on it is swallowed, so none of its keys can be clicked. The desktop's own editing keys also do nothing to the field or text view being edited. That covers Tab and Shift+Tab, the arrows, Home and End (with Shift to select), Delete, and select all, copy, cut and paste. Clicking the drawn keys should type, and these keys should edit the current input the way a desktop user expects. Copy and paste should use a clipboard the host can supply, with a built-in fallback when it supplies none.

Right now `press` calls `onKeyboard`, which checks whether `platform::Keyboard::shared()` is visible and whether its frame contains the point. If both hold, `press` returns false having recorded only the pointer position. That was correct while the keyboard was only a picture painted over the app. The keyboard is now a view the window owns, with keys that can be pressed, so the early return has to go. A press on the keyboard should then be hit-tested like any other press. It lands on the key, not on whatever app view sits underneath. That depends on the window putting the keyboard view on top, which I should confirm in the window's hit testing. Dropping `onKeyboard` also removes the last use of `Keyboard.h` in this file.

For the editing keys, I want one route: find whatever input is being edited and act on it. The window exposes a `keyInput()` that both text fields and text views implement through `platform::KeyInput`, so one small helper, `edit`, covers all the new entry points. It returns false when the input method is composing, because arrows and Delete in the middle of composition belong to the IME. It also returns false when nothing is being edited, or when the action reports that it did nothing. Otherwise it runs `layoutIfNeeded` so that caret and selection changes appear right away. The alternative is a separate method per key on the window, each with its own responder lookup. That would duplicate the composing check and the layout step everywhere.

`editKey` takes an `EditKey` enum plus a shift flag. Tab hands off to `moveToNeighbouringTextInput` from the first responder, with direction -1 or +1 depending on shift. Delete calls `deleteForward`. The arrows, Home and End map to `CaretMovement` values, and `moveCaret` receives shift as its extend-selection flag. Tab and Delete report success even when they change nothing. That is fine, since the key was still consumed by an active editor.

For the clipboard, copy and cut return an optional string and yield nothing when the selection is empty, in which case the router reports false. The host can pass read and write callbacks through `setClipboard`. When it does not, the router stores the text in `m_ownClipboard`, so copy and paste still work together with no system clipboard. Paste reads from the callback if one exists, otherwise from that stored string. The header's comment has to stop calling the keyboard "not part of the app" and describe the new keys instead.

The tests should cover several things. Pressing the "h" and "i" keys types "hi", even with a button placed underneath them. A walk through caret moves, shift-selection, copy, end, paste, home and delete should be checked against expected text, selection and clipboard contents, using multi-byte characters so offsets count characters rather than bytes. Finally, each editing call should return false when no input is focused.